The scan ring costs too much to repaint while it animates. Every frame redraws all of its ticks with their glows, the track, the progress arc with its nightfall glow, the dashed inner ring, and the badge with its drive symbol, although most of that only changes when the progress fraction moves. On a busy window or a high-density screen this shows up as wasted CPU during a scan. The ring should look the same in every skin and at every pixel ratio and keep spinning smoothly, but each frame should cost far less.

Today `paintScanRing` builds the whole ring from scratch each frame. It loops over `Ring::tickCount` ticks. For each one it fetches a small cached sprite from `tickSprite`, saves the painter, translates and rotates it, and blits the sprite. That is one save, transform and restore per tick. It then strokes the track ellipse, builds the arc path, and on nightfall runs `PaintKit::strokeGlow` before stroking the gradient arc. It rotates the painter to draw the dashed inner ring, paints the badge's radial glow over a full disc, and draws the badge fill, its rim and `Icons::paintSymbol`. Only the two turns and the glow pulse really vary from frame to frame. The arc, the lit ticks and the badge depend only on the look and the fraction.

My plan is to cache whole layers rather than single ticks. Each layer is a square pixmap centred on the ring, with a side of `size + 2 * Ring::margin(size)` so that glows near the edge are not clipped. I am assuming `Ring::margin` is available or can be added next to the other `Ring` helpers. That needs a check. There are three layers. The ticks layer is keyed by the look and the number of lit ticks, and it is blitted once, rotated by `motion.tickTurn`. The track and arc layer is keyed by the fraction, written with full precision so that nearby values never collide. The badge layer is keyed by the look alone. The look key covers skin, size, the primary colour's rgba and the device pixel ratio, so a move to another screen gives fresh pixmaps. Keying the ticks by `Ring::litTicks(fraction)` only works if that count fully decides which ticks `Ring::tickLit` lights. I need to confirm this holds, or write `litTicks` so that it does.

Inside the ticks layer I want fewer path fills. A capsule of width w is a line with round caps stroked at width w. So each tick becomes a `QLineF` shortened by half the pen width at each end, and unlit and lit ticks each go out in one `drawLines` call. The nightfall glow under the lit ticks becomes two wider, fainter round-capped pens instead of a blurred shadow. That is cheaper, and it is close enough in look, but it is not pixel-identical to `drawShadow`. The direction vector has to run clockwise from twelve o'clock with y growing downward, so that it matches the old `rotate` placement.

The dashed inner ring needs no layer. Turning a dashed circle is the same as sliding its dashes, so I set a dash offset from `motion.innerTurn` instead of rotating the painter. Qt strokes an ellipse from three o'clock clockwise on screen, and the offset is measured in pen widths. So a clockwise turn of t degrees becomes an offset of minus t/360 of the circumference, divided by the width. Taking `fmod` by 360 keeps the offset bounded over long scans. I take the same care in `drawLayer`. It skips the rotation when the remainder is effectively zero, so static layers blit without resampling.

The badge glow still pulses, so it stays live. The badge covers its middle, though, so I fill a ring-shaped path instead of the full disc. The inner ellipse sits at `r - 1`, and the path's default odd-even fill leaves a one-pixel overlap, so no seam shows. The cache holds 48 entries. That is enough for a few looks across many fraction steps, and old arcs fall out as the fraction advances. I also need `<functional>` for the draw callback.

A test should render the ring with zero turns and compare it against a reference for each skin at ratios 1 and 2. It should check that a tick turn of 360 degrees and an inner turn of 360 degrees reproduce the unturned image. It should also check that two fractions with the same lit count share the ticks layer but not the arc layer.